Each room script keeps its own private list of flag indices, and inventory items are referred to by bare numbers such as 5, 11 or 40 in calls that pick up, use or drop them. Nothing shows that two rooms' flags don't collide, and a reader can't tell which object a call refers to without looking up a table elsewhere. The tests repeat the same raw indices. I want flags and items to have single, shared names used the same way by every room and by the tests. Behaviour and saved state must stay exactly as they are.

Right now the cellar script declares an anonymous enum of its flags: RIDEAU 12, FIOLE_PRISE 13, CREATURE_NOURRIE 14, PORTILIAS 15, MUR 16, ARAIGNEE 17, ELFIRIA 18. EPEE and CLE are local constexpr ints set to 8 and 9. Everywhere else, items are plain integers. The vial behind the curtain is 5. The ring under the spider is 3. The sleeping potion is 11, the leg of lamb 40, the Dagger of Desolation 10 and the wooden post 1. The garden and the living room follow the same pattern with their own enums. The numbering is really global, because it indexes one shared flags array and one item table, yet each room spells it out privately.

That is why the cellar reads poorly and drifts easily. `s.ramasser(1, 1, 10)` only makes sense because a comment says "the Dagger of Desolation", and the second call with the same 10 carries no comment at all. The tests have the same gap: they write `drapeaux[17]`, so a renumbering would silently break them. I want one shared flag namespace and one shared item namespace, with every room and every test using those names.

In the cellar I replace the local enum with `using namespace drapeau`, so the existing unqualified reads like `d[ARAIGNEE]` and `d[PORTILIAS]` keep working untouched. The items I do not import. I write them qualified, as `objet::NECTAR_DE_MORPHEE`, `objet::GIGOT` and so on. That choice matters because the flag and item names overlap across rooms. In the garden, `PIQUET` is flag 2 but the post item is 1, and `PIERRE` is flag 90 but item 34. In the living room, `MEDAILLON` is flag 22 while the medallion item is 15. Importing both namespaces would make those names ambiguous or, worse, quietly pick the wrong one. Keeping items qualified leaves no doubt. EPEE and CLE stay as short local aliases, now defined as `objet::EPEE_ENCHANTEE` and `objet::CLE_AZUR`, because the Portilias branches use them repeatedly.

The main risk is values. The flags array is game state and probably ends up in saves, so every shared constant must carry exactly the number the local enum had. Each item constant must equal the literal it replaces, for example FIOLE_VIDE 5, ANNEAU_DE_POUVOIR 3 and PIQUET 1. The `s.ramasser` calls change only their item argument; the slot arguments stay the same. The cellar enum also documented the PORTILIAS states: 1 showing, 2 sword given, 3 key given, 4 both, with the Door open. That note should probably move next to the shared definition rather than be lost; I still need to check where the shared header keeps such comments.

The other rooms change in the same way: the garden and the living room drop their enums for the shared flags and replace their item literals, such as the damned soul, hook, pet, rusty key, matches and broken key. Any remaining rooms probably need the same treatment. The shared headers must be included wherever they aren't already. It is also worth confirming that no flag index is used by two rooms, which the per-room enums never guaranteed.

The tests should switch to the names too, such as `drapeau::RIDEAU`, `drapeau::ARAIGNEE` and `objet::PIQUET`. They should keep their existing expectations: texts 101 to 124, the pocket contents (the vial lands as 5, the ring as 3) and the score bounds. Passing unchanged does not prove the renaming moved no flag number, since the tests now use the same flag names. A small static check that each named constant equals its former literal would pin the numbering down even more directly.